The steady-state memory benchmark currently measures memory as growth in the process's resident set. That figure depends on what earlier benchmarks in the same run left in the allocator, so the reported memory per manager shifts with benchmark order and is not reproducible. The benchmark should report the memory the transform manager itself holds, independent of whatever ran before it.

Right now `residentBytes()` reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. `memorySteadyState` samples it before creating the `TransformManager` and again after feeding every edge. RSS only rises when the allocator asks the kernel for new pages. When an earlier benchmark has freed memory that malloc still keeps, the manager's allocations reuse those pages and the difference comes out near zero or too small. If the earlier benchmark left less behind, the difference instead includes page rounding and arena growth. So the number reflects allocator history, not the data structure.

I'll measure heap bytes actually in use, from glibc's `mallinfo2().uordblks`. That counts live allocations, so it does not care about pages retained from earlier benchmarks. I prefer it to, say, calling `malloc_trim` before sampling RSS, which still counts in pages and is still noisy. `mallinfo2` is glibc-specific, which is acceptable since the `/proc` approach was already Linux-only. The function needs `<malloc.h>`, and `<fstream>` and `<unistd.h>` are no longer needed. The rest of the benchmark keeps its before/after structure. It is worth checking that the reported per-sample figure now stays the same whether the benchmark runs alone or after the others.